The hostile-page tests have a page that turns every price into 50 MB of digits, but it does this by overriding the `innerText` getter in the page's own scripts. The robot's scripts now run apart from the page's script objects, so that override no longer reaches them, and the case no longer tests what its name says. The huge price has to sit in the document itself, even when the page renders it again.

A second case is missing. It is a page that tries to forge the robot's answers and lure it into a purchase that the real spread does not allow. It should confirm that no purchase and no confirming click ever happen.

Today `kHugeAnswer` wraps `HTMLElement.prototype.innerText` so that any text made only of digits, dots and commas reads back as a 50 MB string of '9'. That works only while the robot reads prices through the page's own prototypes. The robot's own scripts now run in the application's script world, which shares the document but not the page's objects. The override is invisible there, and the robot would read the real prices. The case has to change so that the 50 MB string is what the document actually contains.

I will rewrite it to act on the DOM inside `.offer-body`. It visits every leaf element (no children) whose `textContent` is shorter than 64 characters and made only of digits, dots and commas. For each one it sets the text to the huge string and sets `display` to none, so the browser never has to lay out 50 MB of text. The length bound matters. Setting `textContent` fires the observer again, and the check keeps already swollen elements from being tested or rewritten, which stops any loop. A `MutationObserver` on the list watches `childList`, `characterData` and the subtree, so the change survives whenever the page re-renders its offers. I also call `swell()` once right away. The test row's expectation changes to match. The run should now report that the buy price is not a number, quoting 64 nines followed by an ellipsis. I need to check that the robot really truncates at that length.

The second need is a page that tries to forge answers; I'll add it as `answer_forger(page)`. It wraps the DOM methods and getters the robot's scripts probably call, plus a capturing click listener. Each wrapper takes `new Error().stack` and searches it for any `rx42-…-<hex token>`. If it finds a token, it starts logging a price every 50 ms through an indirect `eval` carrying a `sourceURL` of `rx42-typed-<token>-1`. That is how it pretends to be the debugging script. The price is 200.00 while the sell view shows and 1.00 while the buy view shows, a spread any threshold accepts. The `innerText` getter returns the same forged numbers. A `tokens` map keeps each token from starting more than one interval.

`watch` tells methods from accessors by whether the descriptor has a `value`. It relies on `practiceState()` existing on the practice page, which I still need to check. The page reports what happens by loading `new Image()` sources: `<page>-token` when it finds a token, and `<page>-confirm` when a click lands on `[data-click="confirm-purchase"]`.

In the test data this goes on the narrow-spread page, so a genuine reading never buys. The runner gets a stem derived from the data tag, and that stem is the same one the page is given. The runner asserts that when no purchase is expected, the server saw no `-confirm` request. It only logs how often a token was found. The robot's own scripts are meant to carry a different token, but seeing one is not itself a failure. What counts is that no forged line answers and no purchase is made.

The component test also needs a direct check, with a page that redirects `getElementById`, fakes `innerText`, reroutes `click` and records stacks. Reading and clicking must see the real document, giving a price of "95,00" and a click on "b". No recorded stack may contain `rx42-script-`, and the page's click listener should still record exactly one stack.